The breeding-file scan tests carry a data-driven case that checks the wording of the scan's error messages: that each names the file's native path and the line, or quotes the bad value. To support it, the shared scanning helper also records the scan's error text in a member on every call. We are pruning tests that pin incidental detail rather than behaviour across the test suite, and this one qualifies. Please drop it and any support that only it uses. The remaining record-by-record and result assertions should keep working exactly as they do now.

The fixture's scanAll helper builds a BreedingScan and returns early with "cannot open" when start() fails. Otherwise it collects record ids and ends with "end", "check N" or "error at line N" from lineNumber(). Along the way it clears an m_error member, copies scan.error() into it on a failed start and again after the loop. The only reader of m_error is messagesNameFileAndLine. That test checks that the message contains QDir::toNativeSeparators(path) and fragments such as "line 5", "Line 2 " or the quoted "old". It is coupled to exact message text and capitalisation. That makes it the kind of check we are removing across the suite, along with the generated-weeks import test, the grid-state reshape test and the large-font grid height test.

Once the test goes, m_error is dead state. Keeping it would leave a member that is written and never read, and a braced failure branch whose only job was to stash the error. So I remove the member and its writes. The start() failure branch becomes a plain early return of "cannot open". The strings scanAll returns stay identical, so every other test comparing against them is unaffected.

One thing I lose is the "cut horse" row. It showed that for a record cut short, scanAll reports "error at line 6" while the message points at line 5, where the record starts. That distinction is probably worth a look to see whether another test still exercises it. The result half of that row, "1 error at line 6", can live on in an ordinary scanAll comparison if nothing else covers it. I also need to check whether QDir is still used elsewhere in the file, for example by write(), before touching includes. No new assertions are needed. The existing scanAll-based cases and the direct next()/End checks should pass unchanged.